When this path decides whether a current step for a vehicle fits, it prices the step only on the phases the vehicle is believed to draw on. A vehicle can take the step up on any terminal, so phases priced at nothing can be overloaded. Also, a vehicle already ruled out from drawing on one terminal is still assumed to draw on one here. Both should stop.

Today the step's cost is `CostOf(PhaseWeights(v, site), current)`. A phase whose weight is zero adds nothing, even though the step goes out on every terminal and the vehicle may draw it anywhere. I will build the weights, raise each phase that `counted` marks to at least 1, and price that. A local lambda, `costOf`, does this, and both places that compute the cost use it: the first attempt, and the retry with `OneAssumed`. That way the single-terminal retry keeps the same floor. Phases not in `counted` keep their plain weight, so they are not inflated.

The guard for trying one terminal changes from `TerminalsUnknown` to the new `MayAssumeOne`. Once the control cycle rules a vehicle out, after L1 went over following a one-terminal offer, this path must not take it as single-terminal again. `AssumeOneTerminal` is then not called for it. Tests should cover three cases: a step on phases with zero weight is rejected when any counted phase lacks room; a ruled-out vehicle is costed on three terminals even when three do not fit; and a vehicle with unknown terminals still falls back to one.